Batch runs treat the save folder and report names too rigidly. If the job file names no usable save folder, the whole batch is refused, or the program folder is used without saying so. A report name with any slash, backslash or colon is refused even when it only points into a subfolder of the save folder. A bad name is only reported when its turn comes. I want a one-line message saying which folder takes the reports and why. Subfolder names should be accepted when they stay inside the save folder, and every name checked before the first report runs.

Today ReadBatchSettings takes the trimmed text of the only Savepath element. When that text is empty, because the element is absent, appears twice or is blank, the program folder is used and nothing records why. When the element names something unusable, SaveFolderProblem is filled in and the runner refuses every job. The problem can be a control character, a plain file, a missing folder or a folder that is not writable. I want one rule instead. Whenever the job file's folder cannot be used, the program folder takes the reports. A reason string, SaveFolderFallback, covers every case, including the absent, doubled and empty ones. SaveFolderLine then turns it into a single trace line such as "…，报告保存到程序目录：…", or "报告保存目录：…" when nothing went wrong. Names go through ShownName, so the line never carries a newline. The tests and the fuzzer should pin that down.

Trimming needs care. Trim probably strips more than XML white space at the edges, so a control character at the start of a path or name could vanish and the text would pass. I'll trim only space, tab, CR and LF for Savepath and ReportFName. Any other control character stays and HasControlCharacter refuses it wherever it stands. ChildText keeps Trim for the numeric and topic fields. I'll add a RawChildText underneath it so ReportFName can get the narrower trim.

For report names, the current check rejects any "/", "\\", ":" or ".." substring. That forbids harmless names like "a..b.doc" and every subfolder. I'll normalise backslashes to slashes with the GBK-aware ReplaceAll, in a ReportFilePath shared by the check, CheckBatchJob and the fuzzer. Then I judge the result part by part. A leading slash or a drive prefix is refused. So is an empty or "." last part, and any ".." component. The name limit from pathconf now applies to each component. TemporaryNameRoom is kept back only on the last one, since only the file itself gets a temporary sibling. The PATH_MAX check uses the normalised relative path.

Lexical checks are not enough once subfolders are allowed, because an existing symbolic link inside the save folder can lead out of it. So I canonicalise the folder and walk the path one component at a time. Each step goes through FollowedPath, which also follows a dangling link, since writing through it would create its target. It gives up and returns empty after 40 hops, and Inside treats empty as outside. If the folder cannot be canonicalised, that walk is skipped. A name that resolves to an existing directory is refused with its own message.

Writability moves from the folder stage to each job. ReportFolderProblem climbs from the file's parent to the nearest existing ancestor. It refuses if that ancestor is not a directory or if access with W_OK|X_OK fails. Whether missing subfolders actually get created at save time still needs a look in the writer. CheckBatchJob adds this check after the name check and stores the normalised path in File.

The runner has to follow. Its early refusal on SaveFolderProblem goes away, and it traces SaveFolderLine instead. It checks every job up front, reports each refusal with its job number at once, and marks the run failed. JobName therefore needs an overload that takes a number. Next then skips refused jobs quietly and opens no tab for skipped or refused ones. The tests need several things pinned. The fallback reasons for absent, doubled and empty Savepath must start with the right text. Subfolder names should run. Absolute, drive and ".." names must be refused, along with links that escape the folder and names that are directories. The fuzzer should assert that every run file equals SaveFolder plus a relative path with no ".." parts.